If the port closes partway through reading a bank from the rig, the rig table is left holding the rows read so far, mixed with the rest of the old table. That is half a bank, and it silently replaces the user's table. When a read does not complete, the table should stay exactly as it was before the read started.

Today the test PortClosedDuringReadTimesOut expects rows read before the time-out to stay in the rig table. Row 10 ends up holding "M10" once the port goes away after ten answers. That is the behaviour I want gone. A timed-out read can overwrite the table's real contents with a partial bank, and the user cannot tell which rows are new. The read should probably build into a staging copy, or snapshot the table and put it back, and commit only when the last reply arrives. A timeout, or a lost port, discards the partial result. The end-to-end window test needs the same flip: a row that was never read stays never-read after a cut-off read. Edits and undo made before the read should survive it too.

In this test I pin the old table down explicitly. Before restarting I set 11 rows and put "MINE" in row 10. After the "Timeout: 15" log line I assert that rowCount is still 11 and that the cell is still "MINE". I compare the cell exactly rather than trimmed, because the restored value should be untouched. The check on sent.size() and the timeout message stay as they are.